When the program is killed or crashes, the changes in its working folder are stranded. The next run starts in a fresh folder, never mentions the earlier edits, and an unsaved family is lost without warning. Saving has a second gap: if another run or another program changed the family file on disk after it was opened, Save, the save before New or Open, and the save at exit overwrite it without asking. At the next start the user should be offered what an interrupted run left behind. No save should replace a changed family file unless the user agrees.

Today a save here goes straight to SaveFamilyFile. SaveFamily, AskToSaveChanges and the exit path write to the family's file path whenever there are changes. Nothing checks whether that file is still the one that was opened. On failure, a local couldNotSave shows either the save's own message or a generic "could not save" with the system's reason. fileDialog prepares the host's shared common dialog by setting every field in place. MainWindow::disableSave only greys out the Save button and menu item. Nothing outside the window records that the working folder now matches a family file.

This causes both problems. A run's working folder holds the live family, but no record on disk says whether its contents are saved. So a later run cannot tell a leftover folder with real changes from one that is just stale. The plan is a run-folder module that holds the folder's lock and an unsaved mark. A new startup step finds folders whose lock names a process that is gone and asks about the ones marked unsaved. For the mark to mean anything, every path that ends in "Save disabled" has to clear it. disableSave is the one place all those paths pass through, including the exit path, which calls w.disableSave() directly. So I clear the mark there with runfolder::MarkSaved on the family's folder. Where the mark gets set when the family becomes unsaved still needs a look. Probably it happens on the enabling side.

The startup code needs two things this file keeps private: the save-failure message and the dialog preparation. Its Save As for a left family is the same dialog with the same flags, and it reports failures the same way. Copying them would let the two drift apart. I move both into shared helpers, ShowSaveFailure and PreparedFileDialog. fileDialog becomes a thin wrapper that only picks the owner window. The exit path also uses ShowSaveFailure, which replaces its separate MsgBox of the failure text.

Before writing to an existing target, I call MayReplaceFamilyFile. A user who chooses to keep the version on disk has made a save that did not happen, and the code should treat it exactly like a failed one. In AskToSaveChanges that means falling through to the existing handling: for New it returns false, otherwise it asks the "haven't successfully saved" question. In SaveFamily I simply return, leaving Save enabled. I leave SaveFamilyAs without the MayReplaceFamilyFile check. Its target comes from a dialog that already asks before overwriting, and a newly chosen file has no earlier version from this run to compare against.

There is an edge case in AskToSaveChanges. ShowSaveFailure now runs only when a save was actually attempted and failed. If the user declines the replacement, no failure message should stack on top of their own answer. The marking also needs care for a family that was never saved. The leftover question must still name no file, and the startup text handles an empty familyFile for that.

Tests should pin down several things. A folder left by a dead run, with the unsaved mark, produces the left-changes question with Yes/No/Cancel. It opens as the family with its changes still unsaved. A folder without the mark and a folder whose lock is held by a live process are not offered. After a successful Save the mark is gone, so a kill right after saving leaves nothing to offer. When the family file was changed on disk and the user keeps it, the file's bytes stay untouched and Save stays enabled.